The test helpers for temp directories and whole-file read/write sit under a `testing` namespace that is easy to confuse with googletest's `::testing`, and their names (Slurp, Spit) are unclear. Give them a project-wide home with a distinct namespace and plain names, so tests read clearly.

This EtcFiles test pulls `Slurp` and `TempDir` in with using-declarations from `testing`. It compares the contents of /etc/QJV.ini against `ConsoleIniText()` and `DesktopIniText("/opt/qjv/")`. Inside a file that also derives from `::testing::Test`, a bare `testing::` is ambiguous to the reader, and "Slurp" says nothing about what it does. The helpers now come from a shared test-files header in a `qjv_testing` namespace, with `ReadFile` and `WriteFile` replacing `Slurp` and `Spit`. So I switch this file's using-declarations and calls to match. I rename rather than add aliases so no code keeps using two names for the same helper.

Behaviour must not change. The test still creates the console ini, rejects a desktop ini while one exists, removes the file, writes the desktop defaults, and checks `RecordKey(kConfigPath)`. This file's include probably needs a look too. `testing::WriterFixture`, used in the RecordWriter test, is separate and stays as it is. The check is that every user of the old helpers builds and the existing expectations still pass unchanged.